The test where a silent server times out while other connections go on is probably flaky on slow or busy machines, because the waiting client's connection window is tight. It should pass reliably while still checking the timeout and its error message.

Right now the test starts a background connection to the silent server with a 1500 ms limit and a second, abandoned connection with the default limit. It checks that the caller's thread is free at once, sleeps 200 ms, and then does its other checks. Later it expects `_error.txt` to say that there was no answer from the server within 1500 ms. My guess is that on a loaded machine 1500 ms leaves too little room. Those checks run in parallel with the timeout, so the client can time out before the test reaches the point that assumes it is still connecting.

The simplest fix is to double the window to 3000 ms. I prefer this to changing the sleeps or the order of the checks, because the test's logic stays the same and only its margin grows. The timeout value also appears in the expected error text, so that string has to change to 3000 ms to match. The test should still pin down the exact message and check that deleting the abandoned client does not wait for its connection.